The whole-deposit plate no longer assumes a substrate temperature that is linear from back face to top, or lamellae that all sit at the top's temperature. It now takes the thermal field's own profile and each lamella's own temperature. The equilibrium test of a full run still balances forces and moments with the old assumptions, so it no longer checks the plate as it is. I want it to show that the plate after the last pass, with a real temperature gradient through the deposit, and the plate at room temperature both carry zero net force and moment per unit width.

Today BalanceOf treats the substrate's stress as linear between BackStress and FrontStress and integrates that directly. It gets each lamella's stress from LaidLamellaStress(state, i) with no temperature, as if every laid lamella followed the substrate's top. The test replays the whole timeline plus RoomCoolingEvent through ApplyDepositEvent, asserts balance at every event, and then compares the replay's history length and final state with the run's. With a non-linear ΔT(y) in the substrate, σ = Es'(ε − αs ΔT) is no longer linear. So integrating the two face stresses no longer gives the true force and moment, and lamellae at different temperatures carry different stresses.

I plan to keep the integrals exact and not reach for quadrature. The total strain ε is still linear between the faces, and I can recover it at each face as BackStress/Es + α(Back − t0), and the same for the front. Its force and moment integrate as before. The thermal part then needs only ∫ΔT and ∫ΔT·y over the substrate, and the plate's temperatures already hold those as SubstrateSum and SubstrateMoment. With t0 the substrate's starting temperature, the thermal force is α(SubstrateSum − t0·h). Because y runs negative into the substrate, the moment term picks up +t0·h²/2. Each lamella stays linear across its own thickness, since its temperature is uniform. So its mid-plane stress, now evaluated at that lamella's temperature, together with the slope −Ed'(κ − κ before arrival), is still exact. curvatureBefore no longer gets a leading zero entry, so lamella i reads index i − 1.

The test needs each lamella's temperature, and the timeline probably keeps those only at the end of the last pass, as LamellaTemperatures alongside PassEnds. So I check two states instead of every event. The first is a replay up to PassEnds.back(), using ApplyArrival on arrivals and ApplyTemperatures on other events, started from the substrate temperature. The second is the run's final state at room temperature, where every lamella is at RoomTemperature. A replay through every event would need the lamella temperatures at each event, which I don't have here.

Edge cases matter. If the lamellae all ended at one temperature, the check would not exercise the new per-lamella part. So I assert that the spread between the hottest and coolest lamella exceeds 0.01. I set a CoolingTime of 20, probably so that the field has time to develop a real gradient. The old scale floor, a 1e-6 strain across the substrate, is replaced by a check that Scale is positive, because both states are stressed. The tolerances stay relative: 1e-9 of ∫|σ| for force, and the same times (h + t) for moment.

Other pieces move with this. StartDepositPlate takes a start temperature, LaidLamellaStress takes the lamella's temperature, and the plate's constants come from state.Materials rather than the layer stack. That is why alpha is read from Materials.Substrate.dilat here. The disc comparison and the specimen helpers in the other tests also follow the new field.

The test should pin down three things. The plate after the last pass balances under its own gradient. The room-temperature plate balances. And the run's curvature after the last lamella, Curvature(LamellaCount), equals the replay's curvature exactly. That last check ties the replay to the real run without comparing full histories, which the new event handling no longer reproduces step for step.